Today a library user has no way to stop a statement that is already running on a handle from another thread: a long query, or a batch whose later entries have not started yet, simply runs on. Engine notices (PostgreSQL NOTICE, WARNING and similar) are also lost, with no way to see them. I want a cancel call (ql_cancel) that stops the current statement and skips the rest of that call. I also want a way to hand notices to a callback of the program's choice, with a ready-made handler that writes them to standard error (ql_notice_to_stderr).

In the session header, Session::run_in_order walks its requests and runs each through run_timed unless that outcome has already failed. Nothing outside can tell a session to stop, so a caller on another thread can only wait for the batch to finish. OpenSettings carries host, credentials, limits and the utf8 flag, but nothing about notices. Whatever the engines emit beside results has nowhere to go.

For cancel I'm putting an atomic flag on the base Session plus a pure virtual interrupt() that each engine implements. cancel() sets the flag with release ordering, then calls interrupt(). That way even a statement that has not been sent yet sees the flag. The default run_in_order checks canceled() before each request and fails the skipped ones with QL_ERR_ENGINE "canceled before it ran" instead of running them. I considered having the front end simply close the session, but that loses the connection, and a PostgreSQL cancel request or SQLite interrupt is the gentler tool. clear_cancel() resets the flag with relaxed ordering at the start of each library call, so a cancel that arrives between calls does not poison the next one. A cancel racing that reset may be lost, and I accept that because it targeted the previous call. Engines that override run_in_order, like PostgreSQL pipelining, probably need the same skip logic, and that still needs a look.

For notices, a NoticeSink with a mutex-guarded handler and context lives behind a shared_ptr in OpenSettings. All sessions of one handle share it, and ql_set_notice_handler can swap it while deliveries run on other threads. A null handler drops notices, which is also the default. Holding the lock during delivery keeps set() from returning while an old handler is mid-call, so the caller's context stays valid. write_notice_line backs ql_notice_to_stderr.

Every concrete Session now has to implement interrupt(), and the engines must route their notice callbacks into settings.notices. Tests should cover several cases. A cancel from another thread stops a long PostgreSQL query. Later entries of the same call fail with the "canceled before it ran" text. The next call runs normally. Notices reach a registered handler without their trailing newline, and nothing is delivered after the handler is cleared.